Message boxes, file dialogs and the print dialog attach themselves to whichever window happens to be active when they open, not to the window they concern. With several reading windows open, or focus elsewhere, a dialog can end up modal over the wrong window or over none. Each dialog should stay modal over, and with, the window it is about.

Today the Qt implementation of the desktop interface parents its file dialogs, and the warning it shows after refusing a write-protected file, on QApplication::activeWindow(). That is a guess made when the dialog opens. It fails when another of the program's windows is active, or when none is, and the dialog then floats free of its window. The fix is for callers to say which window they mean. So showMessage, getOpenFileName, getSaveFileName and choosePrinter each take a QWidget* parent as their first argument on the Desktop interface. The Qt side passes it through to OpenFileDialog, makeFileDialog and runFileDialog. I'd rather make the parent explicit than keep guessing with focus tricks, because only the caller knows the window. A null parent stays allowed only for what comes before any window, such as the update reminder at start-up. I'll write that down on the interface.

Every caller of these four methods probably needs updating to pass its own window, and they still need a look. The fake desktop has to follow the new signatures. It should also record each parent, in the order the calls come, in a dialogParents list. Tests can then check that a message, file dialog or print dialog was modal over the right window. getSaveFileName in the fake forwards its parent to getOpenFileName, so each save dialog is recorded exactly once.